The comment that justifies the close/logoff/shutdown grace period quotes stale benchmark numbers. It names a single tree of 6059 files at 1.4 GB deleted in 1.6 s. The benchmark now uses two trees, and the comment should give their current sizes and delete times so that the chosen grace value stays honestly justified.

Today kClosingGraceMs is 1000, and the comment above it argues for that value. It says Windows ends the process about 5 s after a close, logoff or shutdown event, and that deleting the benchmark tree (6059 files, 1.4 GB) took 1.6 s under Wine. The benchmark now has two trees: 6059 files at 348 MB and 7744 real files at 300 MB. Their measured deletes, as medians of 7 runs under Wine, take 1.9 s and 2.5 s. The old figure understates the cost, so the headroom claim needs softening.

I am keeping the constant at 1000. With 1 s of grace and up to 2.5 s of delete, the total still fits inside the roughly 5 s window, but there is less slack for retries while the terminated child's files are still held open. So I rewrite the comment with both trees and their medians, and change "room for its retries" to "some room". Nothing else changes and no behaviour changes, so no test is needed. If the benchmark changes again, these numbers probably need re-measuring.